The DnsReply struct in the netcheck DNS code names its fields in lower camel case (id, qr, questionName, addressesA, recordsCut and so on). Other structs such as IPAddress and ReplyOutcome are moving to capitalized member names. DnsReply should follow the same convention so that reading and writing reply fields looks consistent everywhere. Behaviour must stay exactly the same.

DnsReply holds the decoded header flags, the rcode, the single question's name, type and class, ANCOUNT as sent, the A and AAAA addresses kept from the answer section, and a flag for an answer section that was cut short. Its fields use lower camel case. The decoder and the tests are already being moved to capitalized names for IPAddress (V4, V6, Family) and ReplyOutcome (Verdict, Error, Addresses). DnsReply is the odd one out. I rename every member to the capitalized form: Id, QR, AA, TC, RA, Rcode, QuestionName, QuestionType, QuestionClass, AnswerCount, AddressesA, AddressesAAAA, RecordsCut. For the flag acronyms I use all caps so they match the DNS header bit names. The types, defaults and comments stay as they are.

This is a pure rename, so every reader and writer has to change with it. That means decodeReply, readAnswer and isReplyTo in the decoder, the decoder tests, and the judgeReply tests, which fill in a DnsReply by hand. judgeReply itself and the lookup code probably read these fields too and still need a look. The compiler will find any use I miss. The existing tests already cover decoding, cut-short replies, the truncation and error flags, and judging. If they pass unchanged apart from the new names, that confirms behaviour is preserved. No new test is needed.